The main window class has become a catch-all. Alongside its own flags it carries the whole page machinery: the tab bar, the tab-to-page map, the page count, rename mode, the sizing flag, and dozens of helpers that create and look up titles, description lines and text fields. Tests and menu code reach straight into these members. I want the page handling to be a separate part that the window owns and hands out, so it can be read and changed on its own. The recovery tests must keep checking exactly the same autosave and crash-journal behaviour through that part.

Today MainWindow privately inherits CategoryPages and declares the page elements itself: createPage, getTextField, findPageTextField, pageModelFromWindow, showSelectedPage and the rest. It also holds the raw state as public fields, including renameMode, isSizing, pageCount, tabToPage and the AdvTabSet and ntbNotebook widgets. The recovery tests use that surface directly. They call form->getTextField(1, 1), assign f.renameMode to fake a rename in progress, build a journalled page from form.pageModelFromWindow(0) plus form.findPageTextField, and switch pages with crashed->AdvTabSet->setTabIndex(1) followed by showSelectedPage().

I am moving all of that into a PageStack that MainWindow owns and exposes through pages(). I am dropping the CategoryPages base and the page-element block from the header, and removing renameMode and isSizing as public fields. One other route would be to keep thin forwarding methods on MainWindow so callers stay unchanged. That keeps the window as wide as before and hides where the state now lives, so I would rather have every caller write pages() explicitly. The header also gains a part<Part>() accessor and makes Commands a friend, so the command table can run the window's own commands.

In this test file the edits are mechanical but need care. Text-field lookups become form->pages().getTextField(...). The journalledPage helper takes its model from pages().pageModelFromWindow(0) and its field widgets from pages().findPageTextField(1, m + 1). It must still replace the RTF of each non-empty loaded field with contentAsLoaded(), so the journal comparison does not change. Page switching in RestoreOrDeclineOnLoad goes through pages().tabs()->setTabIndex(1) and pages().showSelectedPage(). MainWindow.h only forward-declares PageStack, so this file has to include layout/PageStack.h itself.

The rename entries in AutosaveWaitsWhileAModeOrABoxIsOpen need the most attention. They used to write the field directly, so now they call pages().setRenameMode(...) with PageName or CategoryName when on and None when off. Resetting to None when off matters, because the same window goes on to the modal-box case. The test also only means something if autosave reads rename mode from the same place the setter writes. The autosave and journal code probably now asks pages() for the mode, but I still need to check that path so a stale copy cannot make this case pass for the wrong reason.

Other code has to follow. The page-layout tests use isSizing, pageCount, tabToPage, AdvTabSet and ntbNotebook, and move to pages().isSizing(), pageCount(), tabToPage(t), tabs() and container(). The settings-menu tests switch to setRenameMode and read the tab bar's tooltip through pages().tabs(). Anything in the app still touching the removed members will fail to compile, which helps me find every caller.

No assertion in this file should change. The tests should still show that each edit restarts the pause before autosave, and that autosave holds off while freeform, full-page view, either rename mode or a modal box is active. They should also show that a journal is offered and then restored or declined as before, that page 3 keeps its text, and that restoring writes nothing to disk by itself. Old or damaged journals must still be ignored. If all of these pass through pages() unchanged, the page state really lives in one owned object and the recovery behaviour has not moved.